When the user picks Windows ISO files quickly, one after another, an older validation can finish last and overwrite the verdict for the newer pick. The displayed validation result should always match the most recently requested file, however long each check takes.

Right now validate() judges the file name, and if it looks valid it awaits a background probe of the file. Afterwards it writes m_validationResult and emits validationResultChanged, as long as the provider still exists. Nothing links that write to the request that started it. If a user validates file A and then file B, and A's probe finishes after B's, A's verdict ends up published. The only guard is the QPointer, which protects against deletion but not against being overtaken. The class already handles the same problem for scans with m_scanGeneration, so I'll follow that pattern and add a counter, m_validationGeneration. Each call takes a fresh value when it starts, and it publishes only if that value is still current when it resumes.

I prefer this to cancelling the background task, which probably isn't possible. The coroutine still returns its own result to the caller; only the shared property and the signal are skipped. The header comment needs to say this, and the new member goes beside m_scanGeneration. A test should start two validations where the first one resolves last, and check that only the second verdict is stored and emitted.